The C++ sources, including the conversion benchmark, follow a brace and line-layout style that no longer matches the project's agreed style. Function and constructor bodies open their brace on the signature line, and short for-loops put their body on the same line, which is hard to scan and produces noisy diffs whenever someone's editor reformats a file. The benchmark should be brought in line with the rest of the code: function braces on their own line, loop bodies on their own line, and long lines wrapped the same way everywhere. Nothing it does or prints may change.

Right now the benchmark puts the opening brace of every free function on the signature line. That covers RoundRate, Compare, Print, Run, RunCycle and main. Several short loops keep their body on the same line as the for. Examples are the eight calls to f() in RoundRate, the loops that fill in and area with rng bytes, the loop that fills values from the uniform distribution, and the memcpy loop over out in RunCycle's third lambda. Other parts of the file already break loop bodies onto their own lines, so the file mixes two styles.

The cause is not a bug. The project is settling on one layout. The other sources moving in step show which one: function and constructor braces go on their own line, including after a constructor's initializer list, and single-statement loop bodies go on the next line. Case labels in a switch also change indentation, and long expressions wrap at what looks like the same column limit. If the tree is left mixed, every run of the formatter on a touched file drags unrelated layout changes into real reviews.

I will reformat with the project's formatter and its updated settings instead of editing by hand. That keeps this file consistent with the others and makes the result reproducible. Hand edits would probably drift from what the tool produces and get reformatted again later. The style seems to be expressed as formatter options, probably function-brace wrapping plus a ban on short loops on a single line, though I still need to confirm where that configuration lives before relying on it. Running it across the whole tree in one change is better than fixing files piecemeal, because the noise lands once.

I need to watch what the style deliberately leaves alone, so I don't "fix" it by hand. Lambdas passed to line and Compare keep their brace inline. Short ifs such as "if (resolution <= 8) return 8;" in a neighbouring file stay on one line, so only loops are affected, not every short statement. The long format string in Print is a single string literal and stays as it is. The `} while` of the do-loop in RoundRate and the closing `}  // namespace` comment are unchanged. Because this is whitespace and line breaks only, there is no semantic edge case. Still, I want to be sure no loop body is accidentally re-scoped, for instance if a loop ever gained a second statement without braces.

Other files need the same treatment, and that is where most of the churn sits. The SetData and CollectData sources get re-wrapped constructor bodies and long calls. The SetData switch gets re-indented case labels. The reader benchmark gets its loop bodies broken out, and a trailing comment there is re-aligned. I should also check any headers and tests in the tree so that a later formatter run finds nothing left to change.

There is no behaviour to test, so verification is mechanical. The build must still succeed with the same warnings. The benchmark's output format and its w32 argument handling must be unchanged. A second run of the formatter must yield no edits. That last check is the one worth pinning down, probably as a format check in CI, so the tree cannot slide back into the mixed style.